When a screen's load runs into a lost database connection, the screen's fields come up empty. Kept entries for that record then see the empty values as a stored record that changed, and the user's typed copy is thrown away. The copy should survive until the screen is loaded again.

Today `KeptEntries::find` compares the stored `over` values with `asLoaded`. When they differ, it treats that as the stored record having changed meanwhile: it removes the key from `store()`, and the status bar says the copy was dropped. A load that failed on a lost connection hands in empty or default values, so it differs from `over` whenever the stored values were not empty or default. The user's typed entries are then lost for a reason that has nothing to do with the data.

The query layer now tracks loads under way, and `LoadWatch::anyLossMet()` tells whether any of them met a loss. I return `std::nullopt` before the removal branch when the values differ and a loss was met. Nothing is shown, nothing is dropped, and nothing is announced.

A matching `asLoaded` is still restored as before. That is harmless, because the screen registry discards such a screen anyway. I use the static any-loss check rather than a specific watch because `find` has no handle to the current load, and nested loads in the same event loop report a loss to the whole chain.

This file needs `core/querylayer.h`, and the header comment should say the copy now stays. The test should pin two things. During the loss, `find` with different values gives nothing. Afterwards, `find` with the stored values still returns the typed copy.